The HTTP multi-client controller cannot take part in a coordinated, scheduled start the way a scheduled test run needs it to. It should be possible to prepare it, so that its configuration is checked and then frozen, and later start it against a shared start time so that it waits out its configured initial wait before it begins. A stop during that wait must cancel the start. A configured total duration should end a running client on time, with a log line saying why, while per-flow pacing still holds. Without this, timed multi-endpoint runs cannot be coordinated.

Today the multi-client is driven by a plain `start()`, and the tests exercise session size, total size and refusals of bad config. A scheduled run needs two more steps: a prepare step that validates and locks the config and moves the client to `Status::Scheduled`, and a start step that takes a common `steady_clock` time point and honours the initial time to wait relative to it. The config setters have to throw `Communication::ConfigAttemptedDuringRun` once the client is scheduled, the same as during a run. Preparing a client created with only a local port has to refuse with `Communication::IncompleteConfig` naming "RemotePort", so a missing address is caught before the shared start.

I want the wait measured from the time point passed in, not from when the scheduled start is called. Otherwise several endpoints started slightly apart would drift from each other. I'd rather add a separate prepare and start path than overload `start()`, because the direct path should keep behaving as it does now. The awkward edge case is `stop()` while the client is still waiting. The pending start has to be dropped so that the status stays `Stopped` even after the wait has passed, and no connection attempt may ever be made. That probably means the timer callback checks the status, or the timer is cancelled on stop, and how stop is handled in the scheduled state still needs a look. Interval snapshots should also stay empty until the run really begins.

For total duration, the client has to end by itself once the limit is reached and log why. The log text is either "HTTPMultiClient: stop because time limit has been reached (" or, when a flow's own deadline fires first, "HTTPMultiClient: flow has timed out. Stopping ". Either path is acceptable as long as the client finishes. The per-flow session rate limit should still cap throughput across concurrent requests.

The tests should pin down several things. The scheduled client reaches `Finished` no sooner than 300 ms after the given start time. It sits in `Scheduled` with setters refused and no snapshots. A client stopped during its 200 ms wait is still `Stopped` after 400 ms and has zero `ConnectionAttemptsStarted`. The unaddressed client is refused on "RemotePort". With an 800 ms duration, the run takes at least 700 ms and one of the two log lines appears. At least two connection attempts start with two concurrent requests. RxBytes is above zero but below 2 × 100000 + 100000.